With a big catalogue, the adviser may freeze the whole program after each calculation. Take the shipped rings plus a generated catalogue of 1,000 rings with every material, over half a million candidates. Pressing Enter in the main window then lets the adviser hold the window's thread for a noticeable time, and no key or paint is answered until it lets go. There is no benchmark that measures this hold, so work to move the heavy parts off the thread cannot be judged or guarded against regressing. I want a benchmark that reports the longest such hold per round, and its mean, for that catalogue.

The benchmark file already covers "Графики" after a calculation, a key-press round in the main window with both extra windows open over the shipped catalogue, and "Сравнение" repainting six designs. All of these measure how long work takes. None measures how long the GUI thread is blocked. With a very large candidate set, I think the sweep runs on the adviser's pool while the rows and plot are rebuilt on the window's thread. The other changes move view building and large sorts onto a separate pool, and I need a number that shows whether the thread stays free.

My plan is to append GeneratedCatalogueText(1000) to the shipped BaseRingCores.txt inside the Workspace. I open the dialog and the adviser through "Подбор сердечника" and wait until Busy() is false so that the first sweep is not counted. Each iteration alternates the inductance between "20" and "21" and sends Enter as a press and a release. It then runs processEvents once, so the main window's own calculation and repaint stay out of the measurement; KeyPressRound already covers those. After that I reset the probe and wait for the adviser's SweepShown signal. Then I keep pumping events for another 200 ms so that late paints and queued view events land inside the window.

To measure the stall I considered timing individual slots. Instead I chose a 1 ms Qt::PreciseTimer probe that records the largest gap between its timeouts. That gap, beyond its interval, is how long the event loop was unable to answer anything, whatever caused it. Subtracting the 1 ms interval and clamping at zero gives the stall. I report it as manual time, using SetIterationTime in seconds, and also as the counters stall_max_ms and stall_mean_ms. A candidates counter confirms that the large set was really swept. That number should be 536,000 plus whatever the shipped rings add.

Edge cases need care. The probe's lastTick must be reset to the current time at start, or the first gap would include the setup. The shown flag must be cleared before waiting, or a stale emission from the previous round would end the wait early. The mean divides by at least one iteration. If the catalogue cannot be opened the benchmark skips with an error. Six fixed iterations keep the run bounded, because each one sweeps half a million candidates.

This needs the GeneratedCatalogue.h helper and QTimer. It also relies on AdviserWindow having Busy(), Candidates() and the SweepShown signal, and on CKalvexDlg having Adviser(). I should check each of those. If SweepShown fires before the view is actually painted, the 200 ms tail should still catch the paint.

The number this benchmark pins down is the worst hold of the GUI thread while a large sweep is shown. Its value is in comparing it before and after moving view building off the thread. Correctness of the sorting and filtering belongs to the adviser's UI tests, such as the core column sorting by size and the space limits.